When an image upload or public-link request is interrupted because the user logs out or quits, the loader logs it at error level. That produces problem reports for something the user did on purpose, not for a real fault. A stopped operation should still be logged, but as a warning. Genuine failures should stay errors.

Right now, in ImageLoaderProcessing, three failure paths log with LOG_ERROR whenever a FileSystem::Result is not Succeeded. These are the Upload loop after UploadImage, the copy-failure branch inside UploadImage, and the public-link generation in Publish. FileSystem::Stopped comes back when the operation is cut short by a logout or quit, and it falls into the same error logging as real failures. Error-level logs probably feed problem reporting, so every logout in the middle of an upload turns into a false report. I keep the messages and the control flow the same: Upload still breaks out of its loop, and Publish still returns or continues as before. Only the severity changes, to LOG_WARNING, when the result is Stopped. I check the Stopped case before the general branch at each site. I could suppress the log entirely, but a warning keeps the trace for diagnosing why an upload did not finish.

In UploadImage, the directory-creation retry branch stays as it is. I only split the final else that logs the copy failure. In Publish, the kPublicLinkLimit early return still comes first. A test should feed a Stopped result into each path and check that it is logged at warning level, with no error-level log and no problem report. It should also check that other non-success results still log errors. Other places that log Stopped results as errors probably need the same look.